Each screen or object that has to redo work after the display gets lost surfaces back has its own small refresh-task class. The level selector, the text sprite and the mixer minigame each have one. All of these classes only call back into their owner. Owners should be able to say inline what to redo, without a new header and class each time.

At present WndLevelSelectorX builds a LevelSelectorRefreshTask, passes it `this` and wraps it in a RefreshTaskRegistration. That class probably exists only to call RebuildTextures on the window. TextSprite does the same through TextSpriteRefreshTask, which ends in MarkDirty, and Mixer does it through MixerRefreshTask. I plan one generic RefreshTask in game/core/graphics that takes a callable, so each owner passes a lambda that captures `this`. The shell's include of LevelSelectorRefreshTask then gives way to the core RefreshTask header. I prefer this to a shared base class with virtual overrides, because that still means one subclass per owner, and the lambda keeps the refresh logic beside the code it touches.

The capture is only sound if the registration is torn down before the owner. Because the registration is a member that each owner owns, this probably holds, but I want to check the destruction order. The Mixer lambda has to keep the null check on mDispenser. The three old task classes and their headers are probably dead after this and can go, along with their build entries. A test should register a RefreshTask, fire a refresh and check that the callable ran exactly once.